Every benchmark that times our tool against a standard command-line tool (far create against cat, far pack against cat and mv, install against cp) carries its own copy of the same code. Each has a helper that runs a process and times it, and each has the same loop that adds up both sides, skips on failure and reports averages and a ratio. Each file also declares its own benchmark entry point. I want one shared way to write these comparisons, so that the results are reported the same way everywhere and new comparisons are short to add. The benchmarks should also be able to build into a single runner.

In this file, `MillisecondsOf` starts a `QProcess` with stdout sent to the null device and waits with no timeout. It returns the elapsed nanoseconds converted to milliseconds, or -1 unless the process exits normally with code 0. `BM_FarCreateAgainstCat` first calls it once on the `sh` concatenation as a warm-up. Then, on every iteration, it removes the archive and times `far create`, removes the concatenation and times the `sh` cat, and calls `SkipWithError` if either side returns a negative value. At the end it sets `far_ms`, `cat_ms` and `far_per_cat`. The pack and install benchmarks repeat this with other names, and the pack one keeps its own overload that takes a `QProcessEnvironment`.

I plan to move the timing into a shared support header. I will also add a comparison helper that takes the state, two names and two callables, and builds the counters from the names. That keeps the existing `far_ms`/`cat_ms`/`far_per_cat` pattern for this benchmark and the matching names for the others. Lambdas fit well here: the file removal must happen inside each timed side, and the install comparison has to advance `run` inside its second callable. The shared `MillisecondsOf` needs some way to pass an environment, probably an optional one, because `PackMilliseconds` still sets its own. I will keep the warm-up call outside the loop.

Each benchmark file also ends with `BENCHMARK_MAIN()`. I want to drop those, which means the build has to supply `main` some other way, probably by linking benchmark_main or a shared runner. That needs a look in the build files. A check should pin down that the counter names and values come out the same as before, and that a failing command still skips with an error.